The timeout pass over a query queue gets slow when many queries are outstanding. At every turn of the caller's event loop, each query still waiting lowers the caller's wait timeout one at a time. With long queues this per-query work adds up, because it runs on every iteration. The wait the caller ends up with must stay exactly the same, namely the nearest pending deadline in the queue. The behaviour for queries that have already expired must not change either. The loop should just stop paying a per-query cost for timeout bookkeeping.

Today queue_timeouts walks the queue from head. For each query it clamps timeout_start to now if the clock went backwards, then computes the deadline by adding timeout_ms through ovra__timevaladd. If the deadline has not passed, it calls timeout_until on the caller's tv_io/tvbuf for that query. Expired queries are either left alone when act is false, or retried or failed with ovra_st_timeout. So every live query costs a timeout_until call plus an out-of-line call to ovra__timevaladd, and this happens on every pass of the caller's loop.

The result of those repeated timeout_until calls is probably just the minimum of all live deadlines relative to now. I say probably because I still need to confirm that timeout_until only ever lowers the value and never raises it. If so, I can track the earliest pending deadline during the walk with a boolean flag and a timeval. Then I call timeout_until once after the loop, only when something was pending. The flag matters because a zero timeval is not a usable sentinel: a real deadline could compare equal to it, and with no pending queries the caller's tv must stay untouched, exactly as today. Comparisons use the existing later helper. A deadline equal to now still counts as pending, since the test is !later(now, deadline). That matches the current behaviour.

I also want the millisecond addition to be cheap inside this hot loop. I'll move the body into an inline helper in the anonymous namespace. ovra__timevaladd stays as a thin external wrapper so other callers keep working, and the internal uses in tcp_tryconnect and tcp_events switch to the helper too. The alternative is to cache each query's computed deadline. That would need a struct change and invalidation whenever timeout_start is clamped, which is more churn than this needs.

The ordering matters as well. Expired queries may be failed or retried inside the loop, which can unlink them. The code already saves next before acting, so the walk stays valid. A single timeout_until after the walk sees only the deadlines of queries that were live, as before. A test should build a queue of queries with mixed deadlines and check that the resulting tv equals the earliest one. It should check that an empty or fully expired queue leaves tv_io untouched, that a deadline exactly at now yields a zero wait, and that a backward clock jump restarts the wait from now.